If the program is stopped by a signal (a service manager sending SIGTERM, a closed terminal sending SIGHUP, Ctrl+C sending SIGINT), it dies at once. Any recording not yet saved is lost, and nothing says what happened. Such a signal should close the main window in an orderly way and keep the unsaved recording. It should print one line on standard error that names the signal and says where the recording went, and exit with 128 plus the signal number. On the next start, the status bar should tell the user where that kept recording is.

A second problem: where no window manager maximises the window, it opens at Qt's default size. It should fill the screen's available area instead.

Today InitInstance builds the document and the frame, opens an optional data file, focuses the view and calls showMaximized. Nothing is installed for termination signals, so the default action kills the process. No close path runs and the live recording is simply gone. The screen prompts object is a plain member built with no arguments. The config path is worked out only inside the demo branch, and frame.configPath gets whatever was on the command line, which may be empty.

A signal handler can't safely touch Qt objects, so the signal has to reach the event loop first. A watcher object for SIGTERM, SIGHUP and SIGINT will emit a Qt signal carrying the number. I'll connect it with m_frame as the context object, so the connection dies with the frame. The slot, OnTerminationSignal, returns early if there is no frame. Otherwise it asks CMainFrame::CloseForSignal to close the window and keep any recording under KeptRecordingFolder(). It then prints "qf7720: stopped by SIGTERM" (or SIGHUP, SIGINT, or "a signal"), followed by "; " and whatever the frame reports if that text is not empty. It flushes stderr and exits the loop with 128 + signalNumber. I'll make the slot public so tests can call it without raising a real signal. In the destructor the watcher is reset first, before the frame, so no signal can arrive once teardown has started.

On the next start, TakeKeptNote(KeptRecordingFolder()) returns the note left behind, if there is one. The frame shows it with ShowStatusNote, and the path is decoded with QFile::decodeName because it is a local 8-bit path. I'm assuming TakeKeptNote also clears the note so it is shown only once; I still need to check that in KeptRecording.

The config path now has to be known before the frame is built, because the screen prompts need it. So I'll resolve it once at the top, falling back to CConfigFile::DefaultPath(), and build CQtUserPrompts from it. That means the member becomes a unique_ptr. The same resolved path goes into frame.configPath, so the frame no longer sees an empty string. The demo branch will use this variable too instead of working it out again. The header needs the forward declaration, the new member and the new method, and its comment should say what the exit code means.

For the window size: before showMaximized, I'll set the geometry to the screen's availableGeometry. A restored window, or one with no window manager to maximise it, then fills the usable area. The frame now sets its own minimum size from the layout, and that minimum could be bigger than a small screen. So I'll bound the minimum by the room's size first, or the geometry would be clamped back up. All of this only happens when the frame has a screen.

Tests should call OnTerminationSignal with each signal. They should check that the exit code is 128 plus the number, that stderr names the signal and where the recording was kept, and that the next start shows the kept-recording note in the status bar. A separate test should check that the frame's geometry matches the available screen area and that its minimum size never exceeds it.